When a player holds down a key (Escape, Enter, Y or N, for example) and a "do you want to leave?" question pops up because of it, the key that is still held keeps firing into the new question. That can answer the question at once, so the player leaves or stays without having decided. The question should ignore a key that was already down when it opened. It should react only to a fresh press made after it appeared. Separately, the side windows (rules, credits, statistics) each repeat the same open-and-bring-forward steps, and these should be shared.

Today askToLeave builds a QMessageBox, adds the close keys and returns focus to the game window on close, but nothing stops key events from a key that is still held. Auto-repeat sends more presses straight to the dialog's default or focused button. I plan an application-wide event filter owned by the question window. It swallows every KeyRelease aimed at a widget whose window() is that question, and every KeyPress there for as long as those presses come from the held key. It must sit on qApp rather than on the dialog alone, because the events land on child buttons. Checking isAutoRepeat is not enough. Qt does not always mark a repeat, but a repeat shows up as a release and a press with the same timestamp for the same key, so I record the last release's key and timestamp and compare against them. The first press that is neither of those counts as genuine. At that point the filter removes itself, calls deleteLater, and lets the event through. Because the filter is parented to the window, closing the question first still cleans it up. An edge case: a release of any key is eaten too, which is harmless.

The rules, credits and statistics windows each repeat the same steps: set WA_DeleteOnClose, placeOnScreen, returnFocusTo, then show, raise and activateWindow. I fold these into openBeside and showInFront in window_fit and have GameApp and DesktopControls call them.

A test should hold a key through the question's appearance and check that the game neither leaves nor keeps going by itself. Then a fresh press should still answer the question.